Translators cannot see the start-up greeting banner in this file because the program stores it only in scrambled form, so it never reaches the translation catalogue that the menus, labels and tooltips are being marked for. I want the greeting's readable wording available to translators, and I want the build to fail if that readable wording ever drifts from the stored form.

Right now `unscramble` rebuilds the banner at run time by adding `i + 1` to each stored character of `kScrambledBanner`. The other UI strings, such as the menu items, unit names, option labels and rounding tips, are being wrapped in `VELMOR_TEXT("Velmor", ...)` so they can be collected for translation. The banner has no readable literal, so it can't be marked that way. I don't want to change how the program stores or shows it. I'll keep the scrambled constant as the only form the program uses, and add a readable `kBanner` marked with `VELMOR_TEXT` purely for the translators.

Two copies invite drift, so I'll tie them together with a `static_assert`. To do that, I'll pull the per-character step out into a constexpr `unscrambled(stored, i)` helper and use it in both the run-time loop and a constexpr `scramblesTo` check. That way the runtime and the check can't disagree about the rule. The comparison has to handle unequal lengths: it returns false if the readable text is shorter, and it requires equal sizes at the end. I still need to check that `VELMOR_TEXT` yields something usable as a constexpr `u16string_view`. The compile step itself pins this down. A unit test could also confirm that `unscramble(kScrambledBanner)` equals `kBanner`.